Several places in the converter each carry their own copy of a lowercase helper for file and table names. Some use std::tolower and others do a plain A–Z fold, so behaviour could differ by locale. Name comparisons should fold case one consistent way, defined once and shared.

DirectoryFiles keeps a private static lower() that folds with std::tolower. It uses that helper for prefix_, for the names it collects while reading the directory, and for has(). Elsewhere the same function exists in an anonymous namespace next to sameName(), and Journal::key folds A–Z by hand. With std::tolower the result depends on the C locale, so a high byte could map differently from the plain ASCII fold the journal key uses. Two lookups that should agree might then disagree. I'm adding lower() to platform::runtime beside upper(), using the ASCII-only fold. DirectoryFiles pulls it in with a using-declaration, so its call sites keep the bare name lower. The private declaration goes from the header, and <cctype> is no longer needed here.

Other call sites switch to the shared function too. I'll check that nothing else relied on the removed static member. A test should pin down that only 'A'–'Z' change, that bytes above 0x7F pass through untouched, and that a file named "FOO.DBF" is still found by has("foo.dbf") after the directory scan.